In the long tables, selecting cells also marks the matching column captions as selected, so the header looks pressed or highlighted along with the cells. Captions should stay plain whatever is selected, so the header reads as labels and not as part of the selection.

Right now LongTableView only customises selectionChanged. The horizontal header keeps Qt's defaults: sections are highlighted for selected columns, and it shares the view's selection model, so its section state follows every cell selection. Turning off highlightSections in a new constructor handles the visual highlight. I also want the header to hold a separate, always-empty QItemSelectionModel, so nothing that reads the header's own selection state reports a caption as selected. Header clicks probably still select columns through the view's own model, so that behaviour should stay, but it needs a look.

A selection model is bound to one model. That is why I override the virtual setSelectionModel: setModel probably routes through it, so each new model gets a fresh caption selection. I install the new one before deleting the old one, so the header never points at a freed object. A test should select cells and check that the header's selection model stays empty. After a model swap, it should check that the header's selection model uses the new model.